When the app is asked to quit from outside, the way a desktop logout or a process manager does it, work in flight is at risk. A reply that is still streaming, or an agent command that is still running, may not be saved, and a command's child process may stay alive after the app is gone. Quitting this way should end the app cleanly. It should save the conversation as it stands, with the reply no longer marked as streaming and any tool call kept. It should leave no process behind. A test should hold this against the real binary.

The end-to-end tests already start the real binary under a virtual display and drive it with xdotool, against a scripted SSE server. None of them ends the app the way the desktop does. stopApp and the other paths probably close the window or let the test tear things down. A termination request in the middle of work is a different path. The app has to handle the signal itself and exit normally, or the save-on-quit logic never runs. Whether the app does that today, and whether it kills the process group of a running command, still needs a look in the app and command-runner code. This test is what pins it down.

I want one test, Quitting.savesTheConversationAndLeavesNoProcessBehind, that loops over two cases so the setup is shared. In ask mode the server sends "The first half" and then holds the connection open, so the reply is stuck mid-stream. In agent mode the server sends "Starting it. " followed by a run_command tool call. The command is "sleep 1000 & echo $! > child.pid; wait", which leaves a grandchild whose pid lands in the workspace. Each case gets a fresh QTemporaryDir and SettingsProvider, with the model, workspace and conversation mode set before launch. Like the other tests, it returns early when Xvfb or xdotool is missing.

Timing needs care. I wait for the server to see the request. In agent mode I then poll until child.pid holds a pid, so I know the command really runs. In ask mode a fixed pause lets the first half arrive. Then app.terminate() sends the polite signal. The app must finish within 15 seconds with QProcess::NormalExit. A crash or a kill by the signal would fail the test, and that is the point.

Checking that the child is gone is subtle. kill(pid, 0) still succeeds for a zombie. Once its parent dies, the orphaned sleep may sit in zombie state for a moment before it is reaped. So processGone treats a failed kill, a missing /proc entry, or a state of "Z" as gone. It reads the state as the field after the last ')' in /proc/<pid>/stat, because the command name can contain spaces or parentheses. Using ::kill needs <csignal>. I give this check a 1000 ms window, so the child must be ended promptly as part of quitting, not left for init to clean up much later.

Then the saved file. savedConversation returns the first *.json file under conversations/agent or conversations/ask, parsed without exceptions, or null if there is none. The conversation must have exactly two messages. The user's message reads "do the work". The reply holds exactly the text received so far, and its status must not be "streaming", since a reopened conversation must not look like it is still running. In agent mode the reply must also carry tool_calls that mention run_command, so the started command is not lost from history.

On failure, app.readAll() goes into the messages so the app's own output shows why. I keep the loop in a single test with SCOPED_TRACE. That way the virtual display is started once, and a failure still names which case broke.